Converting text that does not fit the ANSI code page goes through AnsiText, which hunts for existing drive paths in the text so it can swap in short names. It checks the file system at every spot that looks like a drive letter, and again at each blank, comma or semicolon inside a candidate path. Text crafted with many drive letters and blanks can therefore cause a huge number of file system lookups, which can be slow, especially on network drives. A single conversion should cost a bounded amount of file system work, whatever the input.

Right now AnsiText walks the text, and wherever DrivePathAt says a drive path starts it calls ExistingPathLength. That function first checks the three-character drive root with Exists. Then, for each component, it walks backwards from the component end and calls Exists at every boundary: the end itself, a blank, a comma or a semicolon. Each call is a GetFileAttributesW, so the lookup count grows with the number of drive-letter starts times the number of boundaries after each. Hostile text full of drive letters and blanks can trigger a lookup for nearly every pair of characters, and every one of them is a real file system call.

My fix is one budget per AnsiText call. I pass it by reference into ExistingPathLength and route every Exists call there through a small lambda that decrements the budget and only looks at the disk while some remains. Once the budget is spent, the probes return false. ExistingPathLength then returns 0 (or whatever it had already confirmed), and AnsiText carries on with its normal handling for text that is not a path. I could cap boundaries per component or drive starts per text instead, but separate caps still multiply. A single shared counter bounds the total directly, and it is simpler to reason about. I'll set the limit to 256. That is plenty for real command lines and cheap in the worst case.

Edge cases: `probes-- > 0` keeps decrementing below zero, but that is harmless with an int and a limit this small. Even after the budget runs out, ShortenPath still runs for any path already found, and it calls Exists itself. That cost is tied to actual matched paths, each of which advances `i` past its length, so it is bounded by the text rather than multiplied. I still need to confirm ShortenPath does not repeat the combinatorial search. Text that fits the code page never reaches any of this. I should also update the ExistingPathLength comment to say that it spends probes.

Tests should check three things. First, a normal path with a non-fitting component is still shortened. Second, a long string of repeated drive-letter-plus-blank fragments finishes with at most 256 lookups, which needs a counting hook on Exists or at least a timing bound. Third, a real path that appears after the budget is exhausted simply goes through the non-path handling without crashing.